Looking up a built-in variable by name in the whole-table path is slower than it needs to be. Every comparison in the binary search goes through a row index and turns a C string into a string_view, which measures its length each time. The same cost hits the registration of accessors. Name lookups should compare against names whose lengths are already known, with unchanged results.

Today FindBuiltinVariable does a lower_bound over builtin_var_order_ using a comparator that indexes builtin_var_table_ and builds a string_view from the row's name on every step. That is an extra indirection plus a length scan per comparison. RegisterRunnerVariables repeats the same pattern in its attach lambda. The order is already computed at compile time, so I can also build, at compile time, an array of string_views holding the names in that sorted order. Then a plain lower_bound over those string_views works, and the found position maps back to its row through the order array at the same index. I could keep the comparator and cache lengths in the defs, but a parallel sorted-name span is simpler. It also keeps rows of one name adjacent and in table order, so "first id" semantics hold.

That means AddBuiltinVariableTable takes a third span and stores it. The caller in registration and the vocabulary test both have to pass BuiltinVariableSortedNames(). kOrder moves to namespace scope so the names array can use it. Tests should still pin down first-match ids, including the case of a second table.